Positions and sizes read from a disc's form description (anchors, bounds, edges) can be arbitrarily large. When the layout code adds or doubles them, int arithmetic can overflow and controls end up misplaced. Coordinates should stay within what Qt widgets accept, so a hostile or broken disc still lays out sanely.

Today the layout header exposes GetBounds/SetBounds and the single-edge setters like SetLeft. Nothing limits the values passed in. A disc can give an edge near INT_MAX, and the layout then works out an edge plus a size, or twice a border, which overflows an int. That is undefined behaviour, and Qt would reject the size anyway. I want one shared bound near QWIDGETSIZE_MAX, which is (1<<24)-1, and a helper that takes a wide int64_t and clamps it symmetrically to ±that bound. Both go in this header so the anchor parser and the layout code use the same limit. Keeping it a constexpr function lets callers do their arithmetic in int64_t first and narrow only at the end. Clamping each value on its own would keep the sum of two clamped values within an int.

Other places have to follow. Clamp in the layout code needs to hold x/y to the bound and w/h to 0..bound. The anchor axis lambda has to compute in int64_t and keep the far edge within one bound of the near edge. The header comment on SetBounds should say single edges and sizes are held within the limit. A test should feed extreme values such as INT_MAX and INT_MIN edges and huge anchor distances, then check that the bounds come back within ±kMaxCoordinate with no overflow.